Cells that a store makes should act like plain cells made anywhere else, but stored cells are about to become a store-specific wrapper. Once that happens, `typeid` of a stored cell stops naming the cell's class. The cell-slot test checks the class this way, so it would fail even though the right class was picked. The test needs a way to ask which cell class a cell is that works the same for stored and loose cells.

Right now the test in CellSlots checks which class ended up in a slot with `typeid(*f.data.GetCell(...))`. It compares that against TStringCell or TVirtualCell. That works only while a stored cell's dynamic type is the plain cell class. Next, the store will place each cell as a TStoredCell<T>, a wrapper that overrides a virtual `Stored()` so that FindPlace skips the address lookup for loose cells. After that, typeid will name the TStoredCell form, and these checks will fail for the wrong reason.

TCell gets a virtual `CellClass()` that returns the cell class itself. The stored form overrides it to report T. The test uses that instead of typeid. I don't want the test to name TStoredCell, because that would tie it to the store's internal template. The other tests, the ones on appending and inserting columns and on numeric-column writes, need the same swap. A loose-cell test should pin that `CellClass()` equals `typeid` for loose cells.